The model payload decoder reports a missing 0x80 padding marker only by printing a line to standard output. The caller gets no other signal. It also never says where an inner block was cut short by a zero byte. Tests and callers have to capture stdout to learn whether padding was bad, and they cannot check the truncation point at all. I want the decoder's result to carry that information directly: whether the last block lacked its marker, and the offset of the first zero byte it acted on, or an indication that there was none. Every shared payload case should state both, so the table-driven tests and the fuzzer can check them.

Right now each entry in the shared payload case table has a name, the raw decrypted blocks, the expected plaintext, and a `paddingError` flag. The flag's comment says it means "the diagnostic line is due". The encrypted-payload test pushes every case through each decoder while capturing stdout. It then compares the captured text against "Padding error: 0x80 not found.\n" or the empty string. So padding failure is only observable as printed text, and nothing in the table describes where an inner block stopped at a zero.

Once the decoder returns a structured result with a status and a first-zero position, the table has to say what each case expects for both. `paddingError` keeps its truth values, but its meaning is now a property of the data: the last block lacks its marker. The printed line becomes a consequence that the test checks separately against `decodeModelPayload` alone. I'm adding a `firstZero` field. I'll keep it a plain `int` with a `kNone` sentinel of -1 rather than a `size_t` or an optional, so the brace initialisers stay short and readable. The test maps `kNone` to the library's own "no zero byte" value and casts the rest.

Filling in the values forces me to pin down the meaning. The value is an offset into the raw decrypted stream, not into the returned plaintext. For "several_inner_blocks" it is 21: the first block is all text, and "short" ends five bytes into the second block. For "inner_block_ignores_bytes_after_zero" it is 2, even though the output continues with "pq". Zeros that belong to the last block's padding after the marker are not reported, so "marker_after_text" gets `kNone`. Zeros kept before the marker are reported, so "zeros_before_marker_stay" gets 1. When the marker is missing, the cases show the last block is not scanned. "letter_then_zeros" is `kNone`. The three "kept" cases report 4 from their first block, not anything in the broken final block.

I'm also adding "inner_block_zero_only_in_last_byte": fifteen text bytes, a zero at offset 15, then a padded block holding "z". It guards the end of the scan loop. A decoder that stops one byte early would drop the zero and return an extra byte, and one that reports 16 or none would fail the offset check. Both the table and AES-NI loops have to agree on it.

Beyond this file, the test compares status and `firstZero` for every decoder, with `key` passed explicitly. The stdout check remains only for the built-in-key entry point. The fixture generator probably builds ciphertexts from this table. If so, the new case needs its encrypted fixture regenerated, or the `fixture(expected.name)` lookup will fail. I'll check that. The fuzzer and the random-payload comparison should compare the full result, not printed output.